A title's code, which comes from the title file's VolSerialNum and the code= line in vcd.ini, is meant to name a folder under "titles". Today a code like "../outside" seems to be used as-is, so the title's folder, and the pictures looked up in it, can end up outside "titles". That is wrong: a title should never pull files from elsewhere in the program folder. When a code would lead out of "titles", the title should get no title folder and no picture. The title should still open, show its cards and raise no prompts.

Opening a title reads its code from the title data and from vcd.ini. The main window then works out the title folder as "titles" plus that code, and looks for a card's picture in that folder's "pic" subfolder. The existing case-folding test shows the path shape: TITLES/K/K100/PIC/p2.png. I have not yet checked where the title folder is built, but it probably joins the code to the titles path without checking it. A code with ".." in it would then climb back out, so "titles/../outside/pic/p1.png" resolves to the program's "outside/pic/p1.png" and gets shown as the card's picture.

The fix belongs where the title folder is derived. After joining, I want to check that the result still lies below "titles", and if it does not, leave the title with no folder. I could clean the code instead, by dropping ".." parts or separators, but that quietly points the title at some folder nobody named. Refusing is clearer. Checking the resolved result also catches more than scanning the code text for "..". It covers backslashes, which these files use (vcd.ini lists "vcd\x\tone.wav"), and absolute codes. An empty code, and "." on its own, should also count as giving no folder and not as "titles" itself.

With no title folder, the rest of the loading has to cope with that. Text cards must still show and the recording must still play. Only the picture lookup should come up empty, and no prompt should be said just because the folder is missing. I need to check what TitleFolder() returns in that state. The test expects "/", which is probably an empty folder with a trailing separator added, so I must confirm that the picture code treats that as "no folder" and does not go looking at the root.

The test builds a title whose code is "../outside" in both vcd.ini and the title file's VolSerialNum. It creates "titles" and puts a real red PNG at outside/pic/p1.png, so a wrong lookup would find a real picture and fail the test. It then opens the title and checks four things: TitleFolder() is "/", card 0 comes up showing "Hello", the picture view's file name is empty, and Prompts.Said stays empty.